The daemon's event loop wakes only on its ticks or on readable descriptors. A web page that holds timed work cannot set its own deadline, so it is either served late or the loop blocks indefinitely. The loop needs one extra deadline that bounds the wait and runs its handler only when the wait ends on it.

Today runOnce takes the time to the next tick, polls the watched descriptors with that timeout, and dispatches the ready handlers. With no ticks running, the timeout is -1, so poll() blocks until a descriptor is ready. The web page needs to wake up at times it decides itself, such as a pending connection or a vote running out, and the daemon has nothing to say how long it may wait. I want one source made of a function that gives the remaining milliseconds (-1 means no deadline) and a handler to call when it is due. I prefer one replaceable source to a list of timers, because the page already knows its own next deadline. The source takes the timeout only when it is no longer than the tick wait, or when there is no tick wait at all.

The handler runs only if poll returns with nothing ready, the source set the timeout, and the loop is not stopped. So a round that ends because a descriptor is ready serves that descriptor, not the deadline. Setting the source to nullptr removes it. The test should cover four cases. A wait of 0 with no ticks runs the handler once. A readable pipe means the handler does not run. A wait of -1 leaves the handler out. A removed source never fires. The daemon then installs the page's timeoutMs and run as the source, and clears it on shutdown.